The data list window learns of new samples and of a cleared buffer only through posted window messages (1034 carrying the buffer index, 1032 for cleared). It also reaches into global application state for the recorder buffer and for the windows above it. It should follow the recorder's controller directly: a sample added, a recording loaded, the recording cleared. It should also be positionable by whoever owns it, so the list can be built and tested without the whole application around it.

Right now DataListWindow overrides event() and matches the custom event types for SampleAdded and BufferCleared. SampleAdded calls addLine with the event's parameter, and BufferCleared calls clearList. The constructor points m_buffer at the global RecorderBuffer(). It also works out its top edge by summing the frame heights of FormMain, DigitalMeterForm and AnalogMeterForm from Windows(). This ties the list to the application's singletons, to the message plumbing and to creation order. The recorder side is becoming a RecorderController that emits signals, so the messages no longer fit.

I'll give the constructor an optional const RecorderController pointer and add bindTo(). bindTo sets the buffer to the controller's recording buffer and connects three signals. sampleAdded goes to addLine. recordingLoaded, when the count is positive, calls addLine(count - 1), which relies on addLine filling every earlier index that has no line yet. cleared goes to clearList. A loaded recording with count 0 adds nothing.

Placement moves out into placeBelow(top). It sizes the window a quarter of the screen wide, reaching down to the task bar but never shorter than a quarter of the screen height. The constructor uses top 0, and the owner calls placeBelow with the real height later. Until a controller is bound, m_buffer is null, so addLine and drawing probably need to tolerate a null buffer; I still need to check that. The event() override and its includes go away, and the owner must now pass or bind the controller.

Tests should check these things:
- A sampleAdded signal adds one line.
- recordingLoaded with count N fills N lines, and count 0 leaves the list empty.
- cleared leaves one empty "Sheet1".
- Stale indexes are still ignored.